Reading a project file currently accepts any number for the shower heat-recovery efficiency (nWshRcd) of a douche-WTW, including negative values or values above 1. The reader should refuse such values, since an efficiency outside 0 to 1 makes the energy calculation meaningless.

Right now TDoucheWTWData declares nWshRcd with a default of 0.4. It is stored only when Aanwezig is true, and the reader puts no bound on it. A corrupt or hand-edited file can therefore load an efficiency of 1.5 or -0.2 without complaint. Across the property declarations we are adding a range check that reading enforces, with Fraction() as the shorthand for the 0 to 1 case. Shower heat recovery is a recovered share of heat, so it belongs in that group just like FF, gGl and the shading factors. I'll chain Fraction() after Default(0.4), since 0.4 sits inside the range, and leave the StoredWhen condition as it is.

A test should pin down that 0 and 1 read fine and that values just outside either end are refused. It should also check that a file with Aanwezig false and no nWshRcd element still reads as the default. I still need to check how the reader treats an absent element against the range.